When no conversion item identifier is found, BBXConversionItemIdentifier caches nothing, so every later call looks it up again and logs "[CT] Checking value…" each time. The facts are read for every event, so the log floods. The "not found" outcome should be remembered like a found one, so the lookup happens once.

Today BBXConversionItemIdentifier searches for the item and, if it finds one, stores it in the context state along with hasConversionItemIdentifier. The early `if (!item) return 0;` skips that store, so an absent identifier is never marked as looked up. The check that serves the cached value on later calls probably relies on hasConversionItemIdentifier, so an absent identifier gets looked up again on every call. Each lookup logs through NSLog, and the facts are read for every event. Neither source changes while the process runs, so caching the absence is correct.

The fix is to drop the early return and always write into the state, storing item.value_or(0) and setting the flag, then return the same value. The return value stays 0 when nothing is found, so callers see no change. A comment at that spot explains why "none" is kept. The setup test should capture NSLog lines through a sink, call the function twice per case (found and not found), and expect at most one "[CT] Checking value" line per case.